The headless batch mode reports problems poorly. With --pdf, a short file, a folder or a dangling link gets a generic file-system message, not the plain reason the building overview table already gives. The overview itself accepts an existing folder as the output file, and it exits 0 on a mistyped folder with no project files. It also shows no progress while reading many files or writing a long PDF. Texts read from project files can carry control bytes into the terminal. Messages should be specific, honest about failure, and safe to print.

Today ergebnisblaetter prints gelesen.fehler.meldung() for a file that yields no record. That is the generic DateiFehler text, with a trailing period. A folder passed as a file comes out as "Dateizugriff verweigert." and a short file as "Versuch hinter dem Dateiende zu lesen." The overview reader in the building code already has a better function, leseGrund. It stats the path and reports "zu kurz (N Bytes)", "Verknüpfung ohne Ziel", "nicht mehr vorhanden", "ein Ordner, keine Projektdatei" and so on. It is a static in that file, so I move it into project as LeseGrund and call it from both places. The batch tests then expect "zu kurz (812 Bytes)", "ein Ordner, keine Projektdatei" and "Datei nicht gefunden" without the period. I still need to check that every case the old code reached yields a sensible text.

fehlerZeile writes the text straight to stderr. Some of that text now comes from project files: the note column of a row, or a read reason. A stray escape or carriage return in it would reach the terminal. RohnameFuerMeldung already takes care of the file name, so only the text is left to clean. I walk the byte array backwards. Each byte below 0x20 and each 0x7f becomes the UTF-8 bytes of U+FFFD, and a tab becomes a space. Going from the end keeps the remaining indices valid when one byte grows to three. Bytes at 0x80 and above stay as they are, so ordinary UTF-8 umlauts survive. The QString overload probably hands down to this one, which I should confirm. On the building side the row texts get the same treatment, with a note "Steuerzeichen ersetzt", so the CSV and PDF stay clean too.

In gebaeudeuebersicht, a missing folder currently borrows FehlerDateiNichtGefunden's message. That says "Datei", which is wrong for a folder, so it becomes "Ordner nicht gefunden". Next, an output path that is an existing folder. The parent check passes, and the later write fails with a confusing error. I check it up front with stat and S_ISDIR and refuse with "Ein Ordner, keine Datei; nichts geschrieben." That happens before any reading, so nothing is wasted.

Large buildings take a while to read and to paginate. I wrap GebaeudeLesen in a progress object. BlattPdfSchreiben gets an optional per-page callback defaulting to empty, so the other callers compile unchanged, and the progress object supplies that callback sized to blatt.seiten. After each phase platzMachen clears the progress line. That way the following fehlerZeile output does not land on top of it, which is the same pattern ergebnisblaetter already uses.

The last gap is an empty result. A mistyped but existing folder gives no units, the CSV or PDF is written, and status stays 0. I keep writing the output as before. After the per-unit notes I add one line, "keine Projektdateien (*.lkz) gefunden", and set status 1, so scripts notice. The help text has to mention this exit reason, and it now also lists SIGHUP and the headless behaviour.

Tests should pin down several things: the new read reasons in batch mode; a control byte in a note replaced by U+FFFD and a tab turned into a space; a folder given as the output path, refused and not overwritten; an empty folder exiting 1 with the new message; and a missing folder saying "Ordner nicht gefunden". The existing line-break file name case keeps its escaped name and now loses the period.